Each LLMMetrics method's doctest key and docstring are hard-coded again in the module-body code that builds __test__, apart from the method table. Adding or renaming a method means editing two places that can drift apart. Each method's doctest entry should come from the method table alone.

Today create_llm_metrics_class fills a CreatedClass with the class plus two specific docstring Refs, compute_metrics_doc and get_metrics_result_doc. run_module_body then builds the __test__ dict itself with literal keys such as "LLMMetrics.compute_metrics (line 52)". So the header's struct names two methods, and the keys live far from the table rows that own those docstrings. I want each MethodEntry to carry its own doctest key, with none meaning no entry. The class builder then enters key → docstring into a dict the caller passes in. That dict is probably created before the class, so the order in run_module_body changes.

I return the class as a Ref instead of a bool plus an out-struct. Empty means failure with an exception set, which matches how import_module already reports errors. I considered keeping a struct with a vector of docs, but that still leaves the key text outside the table. A test should check that __test__ has exactly the same keys and docstring objects as before, and that methods with no doctest key add nothing.